The headless scene does not make a frame the way the window does. The window first steps the model outside any paint and then runs a paint that only draws. The headless scene instead runs begin, draw and end together inside one paint, and it uploads the cube body's buffer objects again on every frame. Its look setup also repeats by hand what the menu applies. The headless path should follow the window's order and its resources, so that offscreen renders and tests show what the game shows.

At present THeadlessScene::DrawFrame(AView) opens drawing and calls DrawVexilCube, which runs BeginFrame, DrawCubeFrame and EndFrame in one go. DrawCubeFrame builds a TSharedVertexMesh from CubeObject and uploads its buffers each time. The constructor links textures and initialises planes by hand. SetMode sets the texture and cube lighting, the plane light and the plane colours itself, and SetSideColors keeps the side colours in FSideColors. The window now calls TVexilCube::Step before the paint and then DrawCubeFrame with persistent body buffers, so the headless copy has drifted from it.

I'll make DrawFrame(AView) call FCube->Step(AView) and pass the result to DrawFrame(const TCubeFrame&). That overload becomes purely drawing and takes frames from Step, Look or BeginFrame. I'll keep a TCubeBodyBuffers member, pass it to DrawCubeFrame, and expose it through BodyBuffers() so a test can inspect it. I'll drop DrawVexilCube rather than keep it alive, because its shape is the very ordering I want gone. The one-off DrawCubeFrame overload stays as a wrapper that makes throwaway buffers. FSideColors folds into a TCubeLook FLook, and SetMode and SetSideColors both call ApplyCubeLook, so the menu and headless code share one path. Texture linking goes through LinkCubeTextures.

The buffers live in the GL context. The destructor therefore has to release them after MakeCurrent, and if the context is gone it leaves that to the driver, as it already does. Tests should pin down three things. Nine Step calls end a 90° turn with moved stickers and a rest frame equal to Look. Look and Frame advance nothing. EndFrame turns the turn's own layer whatever the cubies' Rotated marks say.